When another process keeps invoking the shell's notification activator, for example by calling it in a loop, every call posts its own click into the shell's event loop. The clicks can pile up and flood the loop faster than it handles them. The wanted behaviour is that at most one notification click waits in the loop at any moment. A click that arrives while one is still waiting is dropped. Once the waiting click has been handled, the next one may be posted.

Today every activation of the toast activator probably posts a click into the event loop, so a caller repeating the activation can stack up work in the loop without limit. I want a small gate between the activator and the loop. It has two operations. The first, admit, answers whether a click may be posted and marks one as waiting. The second, handled, clears the mark once the loop has dealt with the click. The Win32 host keeps one gate as pending_click_, and notification_click_handled lets the loop code release it. The activator's posting path and the loop's click handler still need to be wired to it. Keeping the gate as a plain type with no Win32 parts lets it be tested on its own.

The test drives the gate with a string of steps, where "c" is an activator call and "h" is the loop handling a click, and counts how many clicks get posted. It has to pin down several cases. A single call posts once, and five calls in a row still post once. A call after handling posts again, so "chc" posts two and "chchccch" posts three. Handling when nothing is waiting, then calling, still admits exactly one click, so "hc" posts one.